The transform-data record lives in file-scope globals that are shared by the road out and the road back. Because of this, the writer and the reader overwrite one another's state, and a test cannot hold two records at the same time. Each caller should own its record and pass it in explicitly, so that reading back cannot disturb what was built.

Today the NiTransformData_* globals hold one bone's tracks. Calculate_Size___NiTransformData, Save_to_Memory___NiTransformData and Load_from_Memory___NiTransformData all act on those globals without taking the record as an argument, and Rotation_At in the resampler reads them as well. As a result, reading back a body overwrites the record being built. The table-bounds check in the test support also has to inspect those globals one field at a time. I am folding the fields into a TransformData struct and passing it by reference. I am not keeping the globals behind accessors, because that would still leave a single shared slot. The built record and the read-back record then become separate objects, so the bounds check can run the same count test over both.

In the writer test, the record goes into a function-local static. That is probably because its key arrays are sized by kMaxKeys and could be large for the stack. The test loads each body into that record and sizes the record it loaded. Some parts still need updating: the check/problems header, which the test now includes in place of kf/read_back.h; the reset helpers; the reader's reset, which should zero the counts of one record only; and every caller of Rotation_At. The test still has to show that the size computed from a loaded record equals the body length for every track shape.